The emulated monitor can already simulate several faults, but a user of the command-line download has no defined way to name them. There is also no fault for steady packet loss on the dongle route, only a single dropped or swapped packet. I want one agreed spelling for each fault, such as "disconnect-after=BYTES" or "drop-packets=PERCENT%". A wrong spelling or value should be refused with a clear one-line reason that lists the valid names. The new loss fault should drop a given share of packets on every data page, the same way on every run, so recovery tests give repeatable results.

Today FaultPlan holds a byte count for a disconnect, a record index for one bad checksum, one-shot indices for dropping or swapping a dongle packet, and the silent and short-reply flags. EmulatedMonitor::SendPackets applies the swap once and then the drop once, and each resets itself after use. Nothing turns a user's text into these fields, and nothing can lose packets page after page. Retry logic that must survive ongoing loss rather than one gap therefore cannot be tested.

For the loss itself, I add an integer percentage to FaultPlan and apply it in SendPackets after the one-shot swap. The first packet is the acknowledgement, so I always keep it. Each later packet survives only when a draw modulo 100 is at least the percentage. I draw from a std::mt19937 member with a fixed seed rather than std::random_device or a fresh generator per call. That way a given command produces the same losses on every run, and a test failure can be reproduced. Because the check is guarded by a value above zero, 0% does nothing. 100% leaves only the acknowledgement.

For the names, I add a free function next to the plan rather than leaving the parsing to the CLI. The emulator owns the meaning of each field, and tests can build plans from the same strings the user types. The function splits on the first '=' and takes no value for silent and short-reply; it rejects those if an '=' appears. Numbers must be digits only, at most 12 of them, which keeps the accumulation far from overflow, and each has a ceiling. disconnect-after allows up to 1<<40 bytes and bad-checksum up to 0xFFFF. drop-packet and swap-packet allow up to kPagePackets - 1, and the message says 0 to 15. The percentage must end in '%' and have one to three digits, no more than 100. A bare "drop-packets=5" is rejected with a hint to write "5%". Every failure is an InvalidArgument beginning "Unknown emulator fault" that quotes the input. An unknown key also lists every known name, so the user has one line to act on.

The header needs <random> for the generator and the result header for Status, plus a comment on the new field and on the accepted spellings. I still need to check how the download command splits "MODEL,fault,fault" and passes each piece along. It should call the new function and map its error to a non-zero exit with the message on one line.

Tests should pin down the following. A recoverable bad-checksum or single drop/swap still saves every record and exits 0. A disconnect mid-download exits non-zero, keeps the records finished before the cut and reports how many were not saved. A silent monitor ends with a distinct failure code. A malformed value such as "drop-packets=5" is refused before any transfer. Unit checks on the parser should cover the bounds: 15 is accepted and 16 is refused for packet numbers, 100% is accepted and 101% is refused, and a value given to a flag fault is refused.